When a script changes a control's range while it runs, for example raising a knob's maximum or adding menu items with set_control_par, the host parameters keep the ranges from load time. The host then shows wrong limits and maps its full scale onto the old range. Range changes made at runtime should reach the host parameters, and each change should be reported once.

Each UIControl at index i has a Param in paramTable_ at kCount + i. That Param's min and max are set once, from the control's minimum and maximum, and never updated afterwards. For a Linear control backed by a Normalized param the range is the bounds divided by ratio, with a ratio of 0 treated as 1. For a Menu backed by an Integer param it is the raw minimum and maximum. I want a Script method that recomputes these ranges for the current controls, writes them into the Param only when they differ, and returns whether anything moved. Other control and param type pairs are left alone. If the table is shorter than kCount plus the number of controls, the method bails out. When a range does change, the control's normalized value has to be recomputed from its variable's stored integer, so the knob stays at the script's value.

The caller, TEPub::refreshControlRanges, runs this under the render lock and then refreshes each TEParameter. The test should pin down that nothing is reported before a note arrives. After a note it should check that the knob's max becomes 200 with its value at 0.25, that the menu has 4 steps, that the host's full scale writes 200, and that a second refresh reports nothing.